Opening an MP3 file with LMp3SoundSource currently seems to decode some of the first frames just to learn which of them decode cleanly. Damage in those frames is then counted before anything is read. The samples a fresh source delivers can also differ from those delivered after seeking away and back to the start. Opening should decode no samples and leave the damaged-granule count at zero. Reading from a fresh source must give exactly the samples a rewound source gives, whether indexing is done at once or as the file is read.

The test I am adding says what opening has to guarantee: it learns which of the first frames decode without decoding them. I infer that the present opening walks the leading frames by running them through the decoder, probably to settle the reservoir or the start offset. Decoding them touches the decoder state and the damaged-granule counter, so a fresh source can begin in a different state from one that has been sought back to zero. Opening should look at those frames without decoding them, for example by reading their headers and side information. Damage should then be found only when the frames are actually read. The start position has to come out the same as the one a seek to 0 reaches.

To pin this down I damage the side information of the first three frames of a 128 kbit/s CBR file produced by Lame. Setting byte 4 of the side information to 0xFF and the top bit of byte 5 marks the first granule as holding 511 big values. That is more than a granule has lines, so each of those granules is damaged. I check that GetDamagedGranules is 0 right after construction and above 0 after DecodeAll. Then I compare the length and samples against a second source that seeks to 1000 and back to 0.

I run both the indexNow false and true cases, because indexing at once and indexing as read probably take different opening paths. The decoder or opening code still needs a look to find where the leading frames are decoded now. That decoding must be replaced in both paths, not just one.